Read-only command-line operations on a talk table currently copy every text into a string cache file in the private directory before reading, which is slow and leaves file churn. Read-only loads are getting in-memory texts instead, and the export command must keep producing exactly the same output as before.

Today every LoadedTable load, Read or Edit, chooses a cache number, sets table.CachePath to the directory plus TalkTable::CacheFileName, and builds and maps a cache file there. The Read purpose differs from Edit only in how the file is opened. I am changing Read so that it reads the table's text region straight into anonymous process memory. In that mode CachePath is never set, so no cache file exists. Commands that only go through the table's StringCache view will not notice the difference.

ExportTextTo is the exception I am worried about. It probably reaches the cache file by its path, and with Read it would now find no path. I could teach the export code to work from the in-memory view, but that is a wider change to shared export logic. So I am keeping the current behaviour for export through a read-only purpose that still builds the window's cache copy, and switching ExportCommand to it. Any other caller that reads CachePath still needs a look. A test should check that export output is unchanged byte for byte. It should also check that plain read commands leave no cache file behind while export still gets one.